The test host for audio modules ignores a meter's display-value updates and an OS Command's requests to start a program. Tests therefore cannot check what these modules send to the GUI side, or when they send it. The host should record both kinds of message.

FakeHost derives from AudioMasterHost and overrides the existing senders. It counts RefreshParameters calls, collects message box texts and hands out Files. The host interface is gaining two virtuals: PostDisplayValue, for a meter's value, and PostCommand, for an OS Command's command line plus a tooLong flag. Both base versions do nothing, so today FakeHost drops these calls and no test can see them.

I want to override both and push each call into its own vector. Each record keeps the module pointer, the module's clock at the moment it sent, and the payload. The clock matters because a meter sends on each change at its own rate. Tests should be able to check when an update went out, not only its value. For a command, the text is copied into a std::string, because the string_view may not outlive the call. tooLong is kept too, so a test can check that an over-long line arrives empty with the flag set. Tests should pin down the value and clock of each update and the text and flag of each command.